A hotel whose database was created by an older release cannot use the police-registration features after updating the program. Its guest and booking tables lack the newer fields, such as sex, birthplace, citizenship, residence, document type and issuing place, and guest type and exemption on bookings. The code tables for places and document types are also missing. On startup, the program should bring such a database up to date. It should add the missing fields and tables without losing existing guests, so that the police data can be entered and saved as on a fresh install.

On startup the program calls schema::createMain and then schema::upgrade. A fresh database gets every field and table from createMain. A database from an older release already has albergo_clienti, alb_prenotazioni and alb_prenotazionisoggetti, so creating them again probably leaves them as they are. Nothing then adds the police-data columns: sesso, comunenascita, provincianascita, statonascita, codcittadinanza, comuneresidenza, statoresidenza, codtipodocumento and luogorilascio on guests, tipoalloggiato on bookings, and tipoalloggiato and esenzione on booking subjects. Any insert or update that touches them fails. The code tables alloggiati_luoghi and alloggiati_documenti may come back through createMain if it creates missing tables, but that still needs a look.

I would rather have a numbered upgrade step that adds each missing column than rebuild the tables. Adding columns keeps the rows already there. The step has to check which columns are present, because a database may be partly upgraded and adding a column twice fails. The test pins the returned version at 12, so this becomes step 12. The step should also make sure both code tables exist. It may need to load their contents or leave that to the import in police_tables_import, which I still need to check. Whatever reports the schema version also has to say 12.

Edge cases: column names may come back in a different case, so the check compares them in lower case. The program runs createMain before upgrade on every start, so the new step has to work after createMain has already run against the old tables. The step must also be idempotent on a database that already has the fields.

For the test I can build an old database without keeping a fixture. I create the current main schema, drop the new columns and the two code tables, and insert a guest named ROSSI. Then I repeat the startup sequence and expect upgrade to return 12. I also expect every dropped column to exist again and both tables to be back. Finally I write sesso, comunenascita and codtipodocumento on that guest and read them back with the name. That shows the columns accept values and the existing row survived. The test needs frame/schema.h for schema::createMain and schema::upgrade.